With SQLite, shutting down a family store, and possibly starting one, can touch the kept-answer freshness bookkeeping while it does not exist. During shutdown the writer thread finishes its queued changes, and after each commit it records which families and accounts changed. By then that bookkeeping may already be gone, so the last writes before shutdown can end in undefined behaviour. The store should construct and destroy cleanly, with the writer free to record freshness for as long as it runs.

The freshness state of `FamilyStore::Impl` holds the clock, the `begun` counter, `othersSeenAt`, the mutex-guarded `changedAt` map and `writerVersion`. It is declared as a member after the SQLite writer. C++ constructs members in declaration order and destroys them in reverse. So `freshness` is built after the writer and torn down before it. The writer owns a thread that commits changes and then publishes what they touched into `freshness`. When the writer is destroyed, it probably drains or joins its thread, and a final commit can still publish. At that point `freshness` has already run its destructor, so the map and mutex are dead. At construction there is a smaller risk the other way round: a writer thread that starts at once could reach `freshness` before it is built.

The fix with the least disruption is to declare `freshness` before the writer block. That makes it the older member: built first, destroyed last, and valid for the writer thread's whole life. I prefer this to adding an explicit stop of the writer in `Impl`'s destructor. Ordering by declaration stays correct even if later code adds another exit path. The struct's contents do not change. I add to the comment that its position matters, so nobody moves it back.

I still need to check the other `Impl` members that the writer thread reaches, such as the touch scopes and connections, for the same ordering. I also need to confirm nothing in `freshness` refers to the writer. A test should start a SQLite store and queue several changes. It should then destroy the store at once, under a sanitizer, and check that the last publications land without fault.